A screen-snapshot object (the picture a script fills with the current screen contents) builds its picture with its own hand-written compositing loop. As a result, texts, additive-mode objects and fades come out differently from what the screen shows. Snapshots should draw every object exactly as the screen does, so the captured picture matches what players see.

Today asmClassObraz::BlitScreen walks the scene's drawable slots itself. It blits each object's visible image, or calls a linked ddFilter, into the target picture. That skips each object's own Draw, so anything that draws piece by piece, such as text drawn glyph by glyph or additive modes that read the screen under them, does not appear the way it does on screen. The fix is to let the scene draw each object, except the snapshot object itself, through its normal Draw, with drawing sent to the snapshot's picture. The draw order should be the same as the screen's, with a pending resort applied first. Drawing then has to find its target through a single query instead of reading the video state's Screen directly. That means the screen blit, the filter's DrawToScreen and Obraz::DrawAdditive, where the picture's own coordinates replace the app view offsets, all need updating. ddScene::DrawSnapshot will hold an extra reference on the target's surface while drawing, because an object's Draw may replace the snapshot's picture. For the same reason, BlitScreen must update whatever surface the picture holds afterwards, not the old pointer.

In this text test I want to pin down two things. First, while a snapshot is being drawn, both a plain text and a glyph-drawn text land in the snapshot's picture and nothing touches the screen. Second, blitting that picture to the screen afterwards shows both texts.